Entity expansion is capped per decoding call rather than per document. A long entity referenced once, such as a 9000-byte replacement text, gets cut off partway. Meanwhile a document with thousands of references, each small on its own, can still expand to many times its size. The billion-laughs document currently "parses" and keeps text that still contains unexpanded "&lol" references.

What I want instead is one expansion allowance per parsed document that grows with the document's size:
- Legitimate long or reference-heavy entities expand in full.
- Once a document overspends its allowance, the parse ends with "entity expansion exceeds the document's budget".
- The text that ran out is dropped, and the tree stays consistent.

Today the decoder limits how much one call may expand. The billion-laughs test pins this down: each text comes out at most a little over 8 KiB, beginning "lollollol" and still holding "&lol". The entity-chain shape shows the same thing, with expansion stopping with "&e" left at the front of the text. That cap does two bad things at once. A single honest entity longer than the per-call limit is silently truncated. And because every text, attribute value and default gets a fresh allowance, a document can multiply a modest entity across twenty thousand references and expand to some 160 MB while every individual call stays within its bound.

Tightening the per-call cap would only make the truncation worse, and loosening it would make the multiplication worse. So I'm moving the accounting to the document. One budget is created per parse, sized at 8 units per input byte plus 1 MiB, where a unit is either a byte inserted or a reference expanded. Every decoding done during that parse spends from it. Scaling with input size means an ordinary large document with moderate expansion never hits the limit. The fixed 1 MiB term lets small documents use large entities legitimately. Counting references as well as bytes means entities made of predefined references like "&lt;", which insert one byte per reference, still pay for their work.

When the budget runs out, the parse has to stop rather than continue with a mangled value. The error is "entity expansion exceeds the document's budget", reported with its line. The text being decoded at that moment is not kept, so the element ends with empty text. Everything before it stays fully expanded, and the tree must still pass check_tree. Around this, parse_buffer takes a budget (an unlimited-memory one by default) and the scanner checks after each markup item whether the budget ran out. Elsewhere, the billion-laughs and entity-chain expectations change, and the growing-references bench input becomes a 20-byte replacement so it stays within 8 units per byte. Bounded file parses with a memory limit build on the same accounting.

The places that decode with the document's entities all need to spend from the one budget, not just element text. That covers attribute values, declared ATTLIST defaults, and entity values lengthened by parameter entities. Each can be multiplied 400 times against an 8000-byte entity. Each is also fine used once or twice, and a declared default must still come out at its full 8000 bytes.

In this file I want the tests to pin the arithmetic exactly. A 9000-byte entity referenced in text, in an attribute and in a child element expands fully in all three. An entity of 1500 "&lt;" references yields 1500 '<' characters. In the shared-budget test, each `<t>&big;</t>` costs 8000 inserted bytes plus one reference, so the number of whole 8000-byte texts must equal (8 × input size + 1 MiB) / 8001. The texts must also sum to exactly whole × 8000, meaning nothing partial survives. Putting all references in one text instead must leave the root's text empty.

Finally, a growth test shows that expansion at 8 units per byte is always paid for. It uses 3-byte references to a 23-byte entity, which costs 24 units per reference. Using twice the fixed allowance divided by 24 references goes far past 1 MiB, yet the parse must succeed with the full length. For that I need parsed_document and chain_check from the test support code.